With cached updates on, a bookmark can outlive the record it points to. The case that goes wrong is taking a bookmark on a record and then deleting that record while deleted records are hidden. After that, BookmarkValid and GotoBookmark should both treat the bookmark as not found. GotoBookmark should raise "Record not found" and leave the cursor where it was, so navigation still works. The same bookmark must still succeed when deleted records are made visible or the deletion is cancelled. A bookmark to a record that was only modified must also keep working.

The dataset keeps its rows in an update cache. A bookmark taken on a row stays tied to that cached row. Deleting a row under cached updates probably keeps it in the cache with a deleted status. UpdateRecordTypes then decides whether navigation shows it. So a check that only asks "does the cache hold this row" answers yes for a record the user can no longer see. GotoBookmark would then land on a hidden record. I want BookmarkValid to mean "the cache holds it and navigation shows it", and I'll note that on its declaration in the dataset header. GotoBookmark should go through the same rule.

The rule has to look at the row's current status against the current UpdateRecordTypes, not just at whether it was ever deleted. That matters for three cases. If usDeleted is added to the shown types after the delete, the bookmark is valid again. If CancelUpdates restores the row, the same holds. A modified row keeps its bookmark and shows the new value. A simpler "deleted means invalid" check gets the first case wrong. The failure path must not move anything. GotoBookmark raises EDatabaseError "Record not found" and the cursor stays on the record it was on. After that, Prior still steps across the hidden row correctly.

I'll write one table-driven test against Postgres. Each case reconnects, opens with unmodified, modified and inserted shown, and turns on cached updates with a no-op OnUpdateRecord. It takes a bookmark on id 2, applies a change, and makes sure the query stands on id 3. Then it checks BookmarkValid and GotoBookmark. The four cases are: plain delete, expecting failure with name "c" kept and Prior reaching "a"; delete then showing deleted records, expecting "b"; delete then cancel, expecting "b"; and rename to "B", expecting "B". Where the change leaves the cursor elsewhere, the case locates id 3 again, or after the rename steps to it with Next, so every case starts from the same place.

I still need to look at how GotoBookmark resolves the cached row and where the visibility filter lives. The goal is to reuse that filter rather than duplicate it.